The simulated bus has no production stand today. A client can talk only to sensors. Nothing plays the current calibration board that sits at Modbus address 254 and measures the loop current of the sensor on the stand. Production-stand software therefore has nothing to drive against. We want the simulator to optionally carry such a board. It should answer plain Modbus requests at its address with readings of the first sensor's loop current. Tools also need a way to reach the board and list every sensor on the bus, for example to serve the modem line.

Right now SensorBus::dispatch copies the sensor pointers under m_ and reads the client's wire timing. It then offers the request to each sensor in turn, and the first one gives broadcast duty. No other device can answer. I'll add an optional CalibrationBoard owned by the bus in a unique_ptr and guarded by the same mutex, since it can be added before or after start. In dispatch I take a copy of its pointer inside the same locked block as the list. A plain-framed Modbus request addressed to CalibrationBoard::kAddress goes to the board and is never offered to the sensors. That keeps a sensor from answering 254 by accident, and it means a board that stays silent leaves the line silent.

The board needs a loop current to report. I'll read loopCurrentUa() from the first sensor, which is the one on the stand, or use 0 when no sensor is added. I call it outside m_, because the sensor takes its own lock. The board's reply goes out through transmit with a delay of 2. Alongside, I'll add calibrationBoard() and sensorList() accessors. The sensor list is for a modem path that asks each sensor's answerOnModem. Tests should check three things: that a request to 254 reaches the board and never a sensor, that an empty bus reads 0, and that without a board, 254 still falls through to the sensors as before.